When the parameterised test that checks a stalled link still lets the device go passes, it says nothing about how long the disconnect or the destructor actually took. We want each case to report both durations, so we can see how close they come to the one-second bound.

Today the test opens a fresh object, stalls the link into the case's state, and checks that `fresh.Release()` comes back in under 1500ms. The measured duration is used only inside that assertion and then discarded. An earlier step in the same test probably already holds the disconnect time in `took`, but that number is never shown either. A passing run therefore hides whether the destructor returned after a few milliseconds or only just made the limit, which is the number I need for tuning and for spotting drift.

I will store the result of `Release()` in a local, assert on it exactly as before, and then print one line. The line names the device with `NameOf(c.kind)`, names the state as "socket full" or "reconnecting", and gives both the disconnect and destructor times in milliseconds. I use `printf` with casts to `long long` so the format matches on every platform. The assertion and its bound stay the same, so the test checks exactly what it checked before.